Installing or removing the kit's "code 128" barcode font currently happens only through the fonts\install-font.cmd and uninstall-font.cmd scripts. qelvcall should be able to do the same job itself, run as administrator, as `qelvcall --font-install FILE` and `qelvcall --font-uninstall`. Its exit codes should report when another "code 128" font is already installed and when a restart is needed to finish.

Today main in qelvcall switches on the parsed Action. It handles version and dry_run itself and sends call, batch and font_check down a shared path. There is no action for installing or uninstalling the font, so the only way to do it is the two .cmd scripts. The command-line side is getting font_install and font_uninstall actions, and --font-install stores its FILE argument in request.install_font. What is missing is the dispatch in main, plus a font_install header that provides font_install(const char*) and font_uninstall().

I am giving these actions their own cases that return directly. They need no DLL and do not take part in the call, batch or font_check flow. Their exit codes (3 when another "code 128" font is installed, 3010 when a restart finishes the job) have to reach the process unchanged. That is why main returns their result rather than mapping it through the normal call-result handling. The parser already rejects extra arguments for every action except call and dry_run. It only accepts --font-install when a FILE follows, so an install_font that is still null probably never gets here, though that still needs a check.

Tests should check four things. Exit 3 comes back when a different "code 128" font is present. Exit 3010 comes back when a restart is pending. Uninstalling runs with no other arguments. A stray extra argument is refused.